Several tests in the SelfProxyServer suite repeat the same steps: open a file on its own thread while the fake server holds its reply to some message, terminate meanwhile, release the reply, and read the open's result. These copies should become one shared step, so that each test states only which message is held and what it expects.

At least two tests repeat this sequence: AFastCacheAttachOvertakenByTerminationIsUndone (holding FMS_GET_CACHE_INIT_INFO) and TerminationDuringAnOpenEndsThatOpenWithNotInitialised (holding FMS_OPEN_MSG). Each one injects Fault::Hold, starts FCC_OpenFile on a thread, waits until the server holds the reply, calls FCC_Term, releases the reply, and collects the result with within(). I will move this into a protected method of the fixture. It takes the handle, the message id as std::uint16_t (so I include <cstdint>), and the out pointer for the file, and it returns the open's result. Each test then checks that result against -2999 and keeps its own follow-up checks.

The helper cannot use ASSERT_TRUE, because that only works in a function returning void. So the wait on the hold becomes EXPECT_TRUE, and if the wait fails the test carries on instead of stopping. I accept that: within() still limits the wait on the open, and the labelled message ("open overtaken by termination") helps point at the failure. Each test must still show its own outcome unchanged, such as file staying nullptr, the client count, and the close request.